Two problems with the small command dialogs. First, in Set File Addresses, the file being edited can disappear from the catalogue while the dialog is still open, for example because it was deleted. Pressing OK must then leave the disc untouched and the list row unchanged, and the command should tell its caller that the file could not be found again. Second, the Set File Addresses, title and boot option dialogs should use the application's font, and every label and radio button in them should show its full text. Today some text can be cut off.

Set File Addresses takes the file from the row the user clicked, opens the address dialog, and writes the new load and execution addresses once the dialog closes. The dialog is modal, but other things can still change the side while it is open. The write is probably aimed at a catalogue position worked out before the dialog opened. If the file has gone by then, that position now belongs to a neighbouring entry, or to nothing at all. The write would then change the wrong file or slots past the end of the catalogue. I want the command to find the file again by name after OK is pressed and to write only if it is still there.

I could keep the original position and first check that it still holds an entry. That check fails when another file has slid into the slot, because the slot would hold a valid entry that is not the file the user chose. Looking the file up by name at write time avoids this. When the lookup fails, the command does nothing and returns true. On the normal path it returns false. That lets the caller, and the tests, tell the two outcomes apart without reading the disc.

The existing test that drives several address cases through the dialog should now also assert a false result. A new test should click W.ABC and confirm inside the modal callback that Module2::GetPos finds it at position 1. It then deletes that entry with Module2::DeleteEntry and takes a copy of the first 512 bytes of side 1 from the image. After that it types a load address and presses OK. The test checks three things: the action returns true, the 512 bytes are unchanged, and the row in the list still shows 000000 in the load column. Checking the bytes is what proves that no other entry was overwritten, which the row check alone would not catch.

The dialog layout is a separate issue. The dialogs probably set their own font or fixed widget sizes. Those sizes break on systems where the application font is larger, and labels or radio options get clipped. The rule I want is simple: each dialog's font equals QApplication::font(), and for every QLabel and QRadioButton the width of its sizeHint fits within its actual width. I will probably need to drop any hard-coded font and either size these widgets from their size hints or place them in layouts.

One test should cover frmAddr, frmTitle and frmBoot together. It needs no main window, so it can be a plain test rather than a fixture test. The title and boot dialogs read the current side when they are built, so the test has to reset the image first. In every failure message the test should name the dialog's title and the clipped text, so it is clear which widget needs attention.